Restoring a saved game happens in one long routine that mixes loading the battle with rebuilding the display. There is also no check for a computer opponent whose orders would wait for ever once loaded. The restore should be broken into clear stages, so that loads which could hang are caught and refused with a reason.

Today `restore` in VaelApp does all of the work in one body. It reads the campaign, builds game control, and takes `started` from `VaelNetComponent::sightOf(*layer_)`. It then reads the viewports, the layer part and the plans, and carries on into the display. Separately, `saveWaitsFor` now refuses to save while the display plays something for a computer leader's orders that a file cannot keep, because those orders would wait for ever after a load. The load side needs a matching guard. I am splitting `restore` into `restoreBattle`, which fills `started` through an out parameter and calls `discardBattle` on failure, and `restoreDisplay`, which takes `started` and reports the unit numbers it `shown`. I am also adding `awaitRepliesOwed` and a const `ordersLeftWaiting` that returns a reason string, empty when nothing is stuck. `restore` then chains these steps.

I am not adding more branches to the single body. Separate steps make it clear which failure discards what. They also let the orders check run after the display is up, where it can look at what is under way. The header needs to include `vael_net_component.h` for `UnitSight`. Tests should check that the errors from each step are unchanged, and that a file whose computer orders would never finish is refused with a reason instead of hanging.